Reading walls from a plug-in's exchange stream, from the plug-out objects read and into the scratch floor, is slow on large plans. Each wall read makes the floor's attached wall dimensions get measured again. We want them measured once per read. The dimensions that come out must match what measuring after every wall gives today, including when a read replaces a wall or when objects are removed after the read.

Right now every wall these readers take in refits its attachments, and with no batch open the current floor's attached dimensions are measured on the spot. A stream of many walls therefore measures the floor over and over. Opening a WallDimensionRefreshBatch around the scratch-floor loop is enough there, because nothing leaves that floor. DoReadPlugOutObjects is harder. After the loop, DropPendingReplacement runs and the walls in m.toDelete are freed. If the batch only ended at the end of the function, measurement would happen after those walls are gone, and the dimensions would differ from what per-wall measurement leaves. So I hold the batch in a std::optional and reset it right after the loop, before any removal. The template reader in another file needs the same treatment before DeleteObjectsAfter.

The replacement path in AfterObject frees the old object in the middle of the read. If the old object is a wall, I call MeasureDeferredWallDimensions before FreeObject. It measures what is pending while the wall still stands and leaves the batch open. It does nothing when no batch is open, so that path needs no extra guard. The branch that keeps the old object and only reclaims IDs does not need the call. ReadAPlugInObject gets the same early measurement before it deletes a rebuilt wall whose points are invalid.

A test should read a stream with many walls and attached dimensions, one of them replacing an existing wall, plus a removal after the read. It should check that the dimensions equal those from measuring after each wall.